The "Save to favorites" dialog is a plain system-framed window that paints its own dark background, so it looks out of place next to the application's other skinned dialogs. It should share the skinned look, with no close caption button, so the dialog set looks consistent.

Right now TFavDialog derives from QDialog. It sets window flags to hide the caption buttons and fixes its size at 555×213. Its own paintEvent fills the whole window dark and then draws the rounded cream panel at FBkgnd's geometry. The project already has a skinned base, TSkinDialog in main/SkinForm. I'll derive from that and pass the size to its constructor. I'll turn off the close button through SetCloseButtonVisible(false) and put the child widgets into ClientArea() instead of parenting them to the dialog directly. The skin then draws the background, so the dialog's paintEvent has to go. I could keep that painting and just offset it, but then the dialog would paint over what the skin draws.

Because the panel still needs its rounded fill, I'll move that painting into a small local QWidget subclass used as FBkgnd. It paints its own rect and no longer depends on the parent's coordinates. The client area probably has a different width, so the panel and buttons shift to stay centred. The label and edit move a little too, and the edit widens. The label gets an explicit text colour, and the font goes on the client widget. Signals still go through QDialog::accept and reject, so Escape and OK/Cancel should keep working. A check should confirm that there is no close button, that the title reads "Save to favorites", and that Edit returns the entered name.